The "not found" answer from string searches and from lookups in the lists, registries and collections built on strings is a bare -1 repeated across the code, its tests and its comments. It should have a single shared name so that callers and tests compare against one meaning rather than a magic number.

Right now CString::FindChar and FindText return -1 when the position is out of range, the needle is empty, or nothing matches. The same literal shows up in PersistentObjectList::IndexOf, in VirtualArrayAdapter::Child, and in FolderCollection::FindIndex, ResolveIndex and FindObject. The header comments repeat it and the tests assert against it. Nothing ties these together, and one test even compares the adapter's Root() to -1, which is really kRoot and not a failed lookup. I'm putting one constexpr int in the CString header, because every one of these types already includes that header. Keeping it a plain int with the value -1 means existing checks like `index >= 0` keep working unchanged.

The search comment in CString should say that every search answers the constant when there is no match. After that, each -1 return, comment and test assertion in the lookups moves to the name. The hint parameters stay as -1, because a hint of -1 means "no hint", not "not found", and the Root test should compare against VirtualArrayAdapter::kRoot. The tests should check that misses, out-of-range positions and an empty needle all give the constant.